When someone uploads a subtitle for a movie the service does not know, the IMDb dialog checks the number they type. That check logs in anonymously and takes the place of the upload's session. The upload then continues in that anonymous session, so the service stores it as nobody's, not as the signed-in person's. Every upload should be credited to the account that made it, including one sent after the IMDb dialog. The person's contribution record depends on it, and the service should be able to tell who sent what.

In `Dialogue::imdbNumber`, when the hash check returns no known IMDb id, the code calls `m_askImdb()` and then returns whatever number is now stored for the row. The dialog behind `m_askImdb` does its own check against the service, and that check logs in anonymously over the shared `m_road.session`. When control comes back, the session's token belongs to that anonymous login. The rest of the upload, `DetectLanguage` and `UploadSubtitles`, runs on it. The session is silently replaced, so the stored upload has no uploader.

I could change the dialog so it never touches the upload's session, but that code is shared and its own login probably has reasons of its own. I prefer to repair the session on the upload's side. I record `m_road.session.token()` before asking. After the dialog, a new helper `resumeSession` compares tokens. If they are equal, nothing was replaced and no extra round trip is made. If they differ, it logs out the anonymous session and logs in again with `session.account().user` and `password`. If that login fails, `imdbNumber` returns `std::nullopt`, the same as a declined dialog, so the upload stops rather than going out anonymously. The declaration goes next to the other private helpers.

This changes the call order the service sees. In the outcome cases that pass through the dialog, the expected sequence now runs LogIn, GetIMDBMovieDetails, LogOut, LogIn, DetectLanguage, UploadSubtitles. The confirmed-yes case also ends with the final LogOut. The confirmed-no case is still refused with the 411 "IMDb number missing" message after UploadSubtitles. I need to update both expected call lists in the test to match.

The call lists alone do not prove the upload lands under the account, so the test should also check what the service stored. After the loop over outcomes, I walk every `info.json` under `service.libraryPath("movies")` with a `QDirIterator` and parse each with `QJsonDocument`. I collect the `uploader` fields and expect exactly two entries, both `Registered.user`. One of them is the upload sent after the dialog's check. That pins down the fix itself, not just the shape of the calls.